The game header still carries a set of former address names, such as kForAllParts, kRenderPart, kGetHierarchy and kShadowFloorValue. They exist only as aliases of the current names, and only so the simulator's files keep building. Those files should use the current RenderWare-style names so the aliases can go. The address table then has one name per address, and readers do not have to map old names to new.

In this file, RunSite checks the first host call made at kSiteRenderObject against game::kForAllParts, and it matches kRenderPart when it prints mesh flags next to each render call. RunPass installs its host effect on kRenderPart, which records the mesh flags during the render call. These are plain aliases in the header, and the comment there says they stay only until the simulator's files take the new names. So I swap in kRpClumpForAllAtomics and kAtomicQuickRender. The addresses are identical, which means behaviour cannot change. I keep the local name g_flagsDuringRenderPart and the "ShadowPartCallback" label as they are, because those are descriptive names in the simulator and not header constants.

The other simulator file that builds the one-pass world also uses kGetHierarchy, kBoneIndex, kBoneMatrices, kShadowFloorValue and kRecordBind. It has to move to the full names in the same change, and only then can the alias block be deleted from the header. Leaving the aliases for a while is the other option, but it keeps the double naming that this work is meant to end. Other users of the old names probably don't exist, as the header comment says, but a build will confirm that. The existing simulator run makes a sufficient test: the output should be identical, including the ShadowPartCallback naming and the mesh-flags annotation on the render calls.